Three test suites that drive the sound library on a pulled output each set it up and tear it down in their own way. They also repeat the same pull-a-block and pull-many-blocks-into-one-buffer loops. The copies drift apart: only one of them turns on the spectrum unit. One shared fixture is wanted, next to the silent-output one, so these tests start from the same state and read more plainly.

This file already holds a shared fixture, SilentSoundTest, which forces silent output and resets the silent speed on close. The pulled-output tests don't use it. The seek tests, the hand-over tests and the general pulled tests each repeat the same SetUp: FSOUND_SetPulledOutput(1), clear the file callbacks, FSOUND_Init(44100, 32, 0), full SFX master volume. Each also repeats the TearDown that closes and switches pulled output off. Only the general one also activates the FFT DSP unit. The seek tests define their own Pull, and they collect many blocks into one vector by hand in several places. I'll put a PulledSoundTest beside SilentSoundTest with the FFT-enabled setup. It gets a Pull(frames) that returns one interleaved stereo block and uses EXPECT_TRUE, so a failed pull is reported without aborting. It also gets a PullBlocks(blocks, frames) that joins the pulls end to end. I need to include <vector> for this.

The users then inherit from it. HandOverTest can derive from it directly. SeekTest is parameterised, so it has to combine PulledSoundTest with WithParamInterface instead of TestWithParam. The seek and hand-over suites will now also run with the FFT unit active, which they did not before. I should check that their sample-exact comparisons don't depend on that. The existing tests are what pin this down: seeks coming back within a millisecond, and hand-overs starting on the next frame.